Sweep cases ignore the base case's drive setting: each case is run without the drive the base run would use, so sweep results can differ from a single run of the same input. The study's head facts should also show the base values as they stood before any by-name overrides, as well as the values with them applied.

Today `run_case` copies the base case's overrides, road, kind and work limit, and the stop it is given, into the run setup, but never a drive. So every swept case runs with whatever drive the setup defaults to, not the one read for the base run. The fix is to carry the drive in `BaseCase`, fill it where the base case is built from the run config, and copy it into `setup.drive` next to `road` and `kind`. I keep the drive on the base case, next to the road, rather than re-reading it per case, because every case shares it.

For the head facts I also need the values read from dani.dat before the by-name overrides are applied. `run::read_case` can probably report those through an `InputNotes` out-parameter, so `base_values` gets an optional `plain` pointer. It defaults to null so existing callers still compile, and it is filled only when the read succeeds. `base_facts` then takes both `values` and `plain`. Tests should cover two things. First, that the facts differ when an override changes a value such as `prmt[1]`. Second, that a case with a non-default drive gives the same summary as a direct run of that input.